Loading a manifest with many thousands of models and sources stores every Node inside a hash table whose slots stand about half empty, and this wastes memory. The nodes should be stored densely. Lookup by unique id, replacement and removal must behave exactly as they do today.

Today NodeTable is a StringMap<Node>, so every Node lives inside a hash slot. The planner code in this file finds a node by id, checks for end(), and takes &node->second or nullptr. It does this once when numbering the selection in number_selection and again when collecting nodes in resolve_anchor_windows. I am replacing the map with a class that keeps the Nodes in a vector, plus a StringMap from unique id to a uint32 position. It has find() returning const Node* or null, at(), contains(), insert_or_assign(Node) keyed on node.unique_id, and a swap-with-last erase. Because find already returns the pointer or null, both call sites here shrink to pushing manifest.nodes.find(id) directly, and the result means the same thing.

Other code also has to follow the new interface. That includes the reader's sinks, build_node_table, the model name index (which now iterates Nodes rather than pairs), and the workload generators, which use emplace. An edge case is that erase moves the last node into the freed slot, so a pointer obtained from find can point at a different node afterwards. Here the pointers are taken only after loading is done, so that is probably fine, but any code that erases while holding pointers still needs a look. Tests should pin down the following: find returns null for ids that are unknown or that were erased, erasing the last node and a middle node both keep the index correct, and replacing an entry keeps its position and does not grow the size.